Image disks assemble their identifier with a private copy of the generic disk id format. The only real difference is that they use the absolute file path. The copies can drift apart. Image disk ids should come from the shared format, unchanged, and still use the absolute path.

Today `ImageDisk::getId` forwards to `m_innerDisk` when there is one. Otherwise it formats the block count, block size and raw block size itself and returns "Disk_" plus `m_absolutePath`, the name and those numbers. `Disk::getId` does exactly the same, except that it uses `getPath()`. I want the format written once, in a protected helper on `Disk` that takes the path, with both classes calling it.

I prefer this to making `ImageDisk` report its absolute path through `getPath()`. `getPath()` also feeds `dump` output, and changing it would alter more than the id. The absolute path has to stay so that image files with the same name in different folders remain distinct disks.

The header needs the new declaration. A test should pin down that an image disk's id is unchanged, that two same-named images in different folders get different ids, and that forwarding to an inner disk still works.